Several of our tests write their scratch files at fixed names directly under the shared test temporary directory. The capture test, for example, always writes "stretch.wav" there. When two test runs happen at the same time, or a stale file is left over from an earlier run, tests can read each other's files and fail or pass at random. Each test should write into its own fresh folder so that runs cannot interfere. The capture output test should read its WAV back through the shared test file helpers too, so it no longer opens the file stream by hand.

Today WaveFileHoldsTheStretchAskedFor builds its path as testing::TempDir() plus "stretch.wav". It writes the file three times with different first/count ranges and reads it back with an ifstream into a std::vector<char>. The failure case writes into testing::TempDir() plus "no-such-folder/x.wav". Both names are fixed and shared. A parallel run, or a leftover "no-such-folder" directory in temp, would change what the test sees. The second case is the sneakier one: if that folder ever exists, the expected failure turns into a success and the test fails.

The support/TestFiles helpers already offer MakeScratchFolder, WriteFile and ReadFile. The cell file test already uses them, and the other suites that write at fixed temp names are moving to them as well. So I'll call MakeScratchFolder("capture_test") once and put both paths under that folder: "stretch.wav" for the good writes and "no-such-folder/x.wav" for the failure. A fresh folder means the missing subfolder really is missing. ReadFile(path) replaces the ifstream and istreambuf_iterator pair. It probably returns a std::string, so ReadLittleEndian takes a const std::string& instead of a vector, and I can drop the <fstream>, <iterator> and <vector> includes. memcmp on bytes.data() works the same on a string.

The assertions stay as they are. The file must be 44 + expected * 4 bytes, start with "RIFF", and carry 36 + expected * 4 at offset 4 for each of the ranges (10,20→20), (90,50→10) and (500,5→0). The error text must still name "no-such-folder/x.wav". Because of that, the failing path must keep this exact suffix inside the scratch folder.